The Windows-1252 lookup table and the switch in EncodeText don't match the project's formatting rules. The table is wrapped at eight entries per line instead of filling the column limit. Each short case puts its return statement on its own line. When the formatter runs on this file it rewrites both places, so unrelated edits produce noisy reformatting. I'd like the file to already match what the formatter produces, with no change in behaviour. The table values, their order and every encoding result must stay exactly as they are.

Right now kWindows1252High is a 32-entry array for bytes 0x80..0x9F, laid out eight values per row. Elsewhere the file fills lines to the column limit. EncodeText has one case per Encoding. kUtf8 returns the input unchanged, kUtf8Bom prepends kUtf8Bom, the two UTF-16 cases call EncodeUtf16 with the big-endian flag false or true, and kWindows1252 calls EncodeWindows1252. Each of those returns sits on its own line under its label. The formatter configuration probably allows short case labels on a single line and packs braced initializer lists. That is why running it rewrites these spots. I want the source to already be in that form.

I'll reflow the table to fill the width, which gives eleven, eleven and ten entries. I have to be careful that it still holds 32 values in the same order. One slip would shift every mapping after it, and the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) would no longer map to the C1 control with the same value. I won't hand-tune the table or add clang-format off markers. Those would keep it out of sync with the formatter and the diff noise would come back. The short cases collapse to one line each. The kWindows1252Bom case keeps its multi-line body because it holds an if statement. Semantics are identical, so nothing else needs to change. I'll still check whether the other sources in the project have the same drift.

No new test is needed to prove the reflow. Existing round-trip tests that decode and re-encode every byte 0x80..0x9F in Windows-1252 should still pass. They would catch a dropped or reordered entry. Encoding tests for each Encoding value cover the switch. If those round-trip tests don't exist, adding one that walks all 32 high bytes would pin the table down.